The drawing layer that stands in for the handheld's GDI is missing pieces that the ported code and our window manager rely on. The default GUI stock font is not there, nor the null pen style, the ExtTextOutW option flags, the clip-region return codes or the invalid-colour value. Icons handed out by the system are counted as leaked objects. Nothing says how a window's device context is set up, or what the leak count covers. A finished surface cannot be shown on screen. These gaps should be filled, so that the code builds unchanged and the leak checks report real leaks.

Right now the header declares GetStockObject, and SYSTEM_FONT is the only stock font id it defines. The pen styles stop at PS_SOLID and PS_DOT. ExtTextOutW takes an options word, but the header defines no values for it. IntersectClipRect returns an int, and no region-type constants exist to compare that result with. So code written for the handheld that asks for DEFAULT_GUI_FONT, creates a null pen before filling a shape, passes opaque or clipped options to ExtTextOutW, or tests a returned colour against CLR_INVALID will not compile. I need these with their usual Win32 names and values, because the callers use them by those names: DEFAULT_GUI_FONT 17, PS_NULL 5, ETO_OPAQUE 0x0002, ETO_CLIPPED 0x0004, NULLREGION 1, SIMPLEREGION 2, CLR_INVALID 0xFFFFFFFF.

I will document the stock fonts as well as define them. SYSTEM_FONT and DEFAULT_GUI_FONT both give the dialog font, MS Sans Serif 8 at 96 dpi. The font code matches that face through fontconfig to Liberation Sans, so text keeps about the widths it had. Deleting a stock object must do nothing and succeed, because ported code often passes whatever it selected to DeleteObject. DeleteObject on an object that is still selected into a device context has to return FALSE, and I want that rule written beside the declaration.

The leak count needs the most care. GetGuiResources with GR_GDIOBJECTS is meant to count what a process has not yet freed. Icons that LoadIconW hands out are shared, though, and the caller never destroys them, so today they show up as leaks. I am adding a way to mark an icon as shared. DestroyIcon then leaves a shared icon alone, and the count skips it. I considered a separate kind of handle for loaded icons, but a flag keeps DrawIcon and GetIconSize working the same for both kinds. I will also spell out what the count includes: fonts, brushes, pens, bitmaps, icons and device contexts not yet deleted. Stock objects and shared icons are left out. That way a test can state exact numbers.

For clipping, I will write down the order the window manager follows when it paints a window. It creates a surface DC, sets the viewport origin to the client origin on the screen, and intersects the clip with the client rectangle in client coordinates. It repeats that intersection for each ancestor's client area, and it deletes the DC when painting ends. IntersectClipRect takes logical coordinates, so the viewport offset has to apply before the clip. The implementation probably needs a check that it does this. An empty intersection should return NULLREGION.

To show a surface on screen, the presenting code needs the SDL surface behind it. I will add an accessor that returns an SDL_Surface pointer in SDL_PIXELFORMAT_RGB888, matching the 0x00RRGGBB pixels. A forward declaration keeps SDL headers out of this one. Along the way I will rewrap the RGB macro and the CreateFontW declaration to the line width we use, without changing what they mean.

Tests should check the following. Creating and deleting objects brings GetGuiResources back to its starting value. A shared icon is neither counted nor destroyed by DestroyIcon. DeleteObject fails while the object is selected and succeeds after it is deselected. Deleting a stock object succeeds and leaves the count unchanged. An IntersectClipRect that leaves nothing returns NULLREGION. After the origin is moved, a clip given in logical coordinates lands on the right screen pixels.